The row-sum accumulation and the per-channel plane extraction loops are hot in stitching, but the compiler has to assume their output and input buffers may overlap. That blocks clean vectorization. They should compile to tight vector code with results unchanged.

Accumulate adds one row of bytes into a running array of sums, converting each to Sum. ExtractChannel is built for both avx2 and default through target_clones, and it copies every third byte of an interleaved rgb buffer into a plane. In both, the destination is a writable pointer and the source is a byte pointer. Since char pointers can alias anything, the compiler must assume a store to sums or plane might change the row or rgb bytes it reads next. That leads to runtime overlap checks or scalar code, and in ExtractChannel it undercuts the point of the avx2 clone.

I mark the pointers __restrict. For Accumulate I put it on the parameters. For ExtractChannel I copy plane and rgb + channel into restrict-qualified locals and leave the target_clones signature alone. Every caller must pass buffers that do not overlap, and the callers of both functions still need checking for that. A test should compare the outputs with a plain reference loop over odd lengths, each channel, and n or pixels of zero.